Every song the automatic scheduler places runs an UPDATE that calls two stored functions on the server, F_INTERPRETE_A_MOSTRAR_DE_AUDIO and F_GENERO_DE_AUDIO_POR_ROL. Over a long run this adds up to a lot of per-row server work. Placed rows should show exactly the same performer text and gender as before, without the server working them out again for every row.

In ColocaCandidato the UPDATE sets Interpretes from F_INTERPRETE_A_MOSTRAR_DE_AUDIO(cancion) and Genero from F_GENERO_DE_AUDIO_POR_ROL(cancion,1). That makes the server evaluate two functions, each doing joins over AudioArtistas and Artistas, for every placement. The scheduler already reads songs and artists once in LeerCancionesYArtistas. I can read the presentation there too: one grouped query per run, kept in a hash keyed by song ID. The UPDATE then gets plain literals through TextoSQL. I don't want to rebuild the name joining in C++. Which names count as repeats depends on the server's collation, so GROUP_CONCAT(DISTINCT ... ORDER BY Orden SEPARATOR ' / ') stays on the server, with IFNULL on InterpreteAMostrar and LEFT(...,200).

The gender fold is simple enough to do on the client. No performers gives Ninguno. A set containing Ambos, or both Masculino and Femenino, gives Ambos. Otherwise it is Masculino, then Femenino, then Ninguno. A song with no row in the hash, or with a null performer, has to give "Sin interprete". An empty own text must stay empty, and a missing artist name must not break the list. A test should compare the cached values with both functions for every song plus one ID that doesn't exist. It should also check that rows placed by a full run still match the functions.